Stroking wide lines through the coverage mask costs too much when a batch is dense, as a city's streets are. Every pixel in each segment's band is worked out in full: its cover across both sides and along both ends, then blended. That is done even deep inside a thick line and along the long level or upright runs of grid-aligned streets, where most pixels are either plainly full or repeat their neighbours. Make the mask fill such segments faster, with output unchanged and still matching Qt's stroker, for gently curving streets and for right-angled grid streets alike.

Today `AddSegment` finds, for each row, the span of pixel centres inside the band about the segment's infinite line. For every pixel in that span it steps `along` and `across`, calls `EdgeCover` four times (two sides, two ends), multiplies the results, rounds to a byte and lays that byte over the row with the source-over formula. When the segment is level, `spread` is 0 and the span is the whole `x0..x1` range of the bounding box. Nothing skips the inside of a thick stroke, and nothing notices that a level row has the same cover all along it, or that an upright segment's rows repeat each other.

Most of that work is wasted. Between the two soft ends, both end factors are exactly 1. That holds wherever a pixel centre lies at least `corner = (normalA + normalB) / 2` inside each end, so `along` runs from `corner - half` to `length + half - corner`. Because `along` is linear in x, I can solve for that middle range of x on each row and run the full product only on the leftovers at either end. Inside the middle, a centre that is `corner` or more inside both sides is wholly covered. Those pixels can be set to 255 with one `memset`, since laying 255 over anything gives 255. That span is the band `cross ± fullSpread`, with `fullSpread = (half - corner) / |uy|`. When `half < corner` there is no such span, so `fullSpread` becomes -1 and the span is empty.

The axis-aligned cases need their own paths, since the general one divides by `ux` and `uy`. For an upright segment I keep `slope` at 0 and never form `1/ux`. A row then falls in the middle exactly when `vy*uy` lies in the middle range. Its side values depend only on x, so I work them out once per segment into a small per-segment member buffer, cleared at the start of each call, and reuse it on every middle row. That buffer has to be declared next to `cover_` in the class. The file also probably needs `<algorithm>` and `<cstring>` for `std::fill` and `std::memset`, so the includes need a look. For a level segment the side cover on a row is one value, from `across = -vy*ux`, and a whole run can be laid at once, or filled outright when it is 255.

I considered caching by rounding or tabulating `EdgeCover`, but that risks changing bytes. Splitting the row keeps every remaining pixel computed by the same formula as before. The rounding must not move. A cover of 0 or less gives 0, which I now lay rather than skip; the blend leaves the pixel unchanged then. A cover of 1 or more gives 255, and anything between rounds as `c*255 + 0.5` did. Pulling the rounding and the blend into small helpers keeps all paths on the same arithmetic. Segments shorter than twice their soft end have `middleFrom > middleTo` and take only the general loop. The middle range is clamped to the band and emptied when it inverts, so the two edge loops never overlap it. I am assuming `EdgeCover` saturates at exactly 1 once a centre is `corner` inside; I should check that, because the `memset` depends on it.

The per-row `cross` now carries the half-pixel offset itself. It is also computed for level rows, where `slope` is 0, but there it is unused, because the band bounds only apply when the segment is not level.

The existing comparison against Qt's stroker only draws gently turning walks, which almost never hit the level or upright paths. The test should also build grid streets: right-angle turns with rounded integer offsets, so that segments are exactly level or upright. It should stroke them at widths such as 2.2 and 7.4, so that both a thin case and a thick case with a filled core are covered. It should hold them to the same small differing fraction against Qt as the gentle streets, and show no difference along the lines.